A "-d" given last on the command line, with no path after it, is not handled as a clear case. The last "-d" should name an empty device: the program reports it is opening it, reports that the serial port cannot be opened, and keeps its window running.

The program announces "Opening: " followed by the device path and then tries the serial port. I need to check how the option handling reads the value after "-d" when nothing follows it. It probably reads past the end, keeps an earlier "-d" value, or falls back to a default device. Any of these means a trailing "-d" silently does something other than what was typed. The rule I want is that the last "-d" always wins. A dangling one therefore names the empty device, even after "-d /nonexistent/ttyUSB0".

One could also reject a dangling "-d" with a usage error and exit. I prefer to keep it consistent with how a missing device is already handled: the window still comes up, and the failure is written once on stderr. The test covers both a lone "-d" and "-d path -d". It checks that the program has not exited when the 1500 ms run ends, that stdout is exactly "Opening: " and a newline, and that stderr is exactly "Error: Unable to open serial port: " and a newline.